The helpers our engine-client tests use to build fake answers live only in the vorn test-support header. They cover JSON string escaping, ordered object members, canonical HTTP responses, header-list edits, scripted answers for the loopback server and one-rule scripts. The new casework client needs the same tools to test how it maps problem answers, and copying them would leave two versions that drift apart. I want one shared set of these answer-building helpers that both suites use. The existing vorn tests should keep working unchanged and keep producing exactly the same bytes on the wire.

Right now the vorn testing header defines its own answer-building kit inside `tabulon::vorn::testing`. `json_text` quotes a string and escapes `"`, backslash, and bytes below 0x20 as `\u00` plus two lowercase hex digits. `Members` keeps name/raw-JSON pairs in writing order: `set` replaces a member in place or appends a new one, `erase` drops it, and `json()` writes the object. `response_of` builds an `http::HttpResponse` with the body held in `SecretBytes`. `without`, `with` and `replaced` edit header lists. `Answer` serialises a respond object with status, headers, raw headers, body and extra options, and `script_of` wraps one answer in a single-rule script. None of this is specific to vorn. It describes answers from any fake HTTP service.

The need comes from casework. It now has its own problem mapping (`map_error_response`, `parse_casework_problem_document`) with its own media type, body bound and trace-id checks. Its tests will want to build problem bodies member by member, drop or duplicate headers, and script the loopback server, which is the same work the vorn tests already do. I could duplicate the block into a casework testing header. But the escaping and respond-JSON format have to match what the scriptable server reads, so two copies would be two places to fix. I'll move the whole generic kit into a shared test-support header under a `testkit` namespace. I'll keep only the vorn-specific parts here: `registered_failure`, `registered_problem`, the healthy and problem header lists, `healthy_response`, `problem_response`, `healthy_answer`, `problem_answer`, and the client factory.

I don't want to touch every vorn call site, so I'll bring each name in with a using-declaration in `tabulon::vorn::testing`. That covers `Answer`, `json_text`, `Members`, `replaced`, `response_of`, `script_of`, `with` and `without`. Unqualified uses such as `Members` in `registered_problem` or `response_of` in `healthy_response` then resolve exactly as before. I prefer this to a using-directive for the whole `testkit` namespace. Anything added to the shared kit later can't silently collide with names here, and the list records what this header actually depends on.

The moved code has to behave identically. That means the same lowercase hex in `json_text` and the same in-place replacement order in `Members::set`. `Answer::respond_json` must keep the same member order and comma placement, and `Answer::replace` must still drop and then re-append. `response_of` needs the platform HTTP and secret headers, so the shared header probably has to include those itself rather than rely on include order. `with`, `without` and `replaced` take `http::HeaderList` by value, and I should check that nothing else in the vorn tests declares a same-named overload that the using-declarations would now make ambiguous. Some standard includes here, such as vector or utility, may become unused. It's harmless to leave them, but worth a glance.

Beyond this header, the build for the test support library has to list the new shared header, and any test that included this one just for the generic helpers still works through the using-declarations. The casework tests can then include the shared kit directly.

A small test of the shared kit should pin down several behaviours. `json_text` of a string holding a quote, a backslash and a control byte should give the exact escaped literal. `Members::set` on an existing name should keep its position, and `erase` should remove all entries with that name. `script_of` on a default `Answer` plus one header and one option should give the exact rule JSON. The existing vorn suites passing unchanged is the main check that the move kept the bytes the same.